The TGA reader still uses C-style casts throughout: when widening sizes before multiplying, when narrowing decoded pixel values, and in the bit-rotation inside ColourLayout::Decode. The other image readers are moving to named C++ casts at the same time, and this file should match them. Named casts say plainly that a conversion is meant, are easy to search for, and keep an old-style-cast warning clean. Decoding must not change at all: every TGA file, including colour-mapped and run-length ones, should produce exactly the same pixels and the same accept/reject results as it does today.

This file decodes TGA images. Every explicit integer conversion in it is a C-style cast. ColourLayout::Decode widens the read value to uint64_t to rotate it within `bits`, masks the result, and narrows it back. The result of ConvertPixel is cast to uint32_t. PixelPlacer::Put and RowStart widen the column or byte count to size_t before forming an address. WalkPackets widens `run` before multiplying by pixelBytes. ReadTgaHeader, HoldsDeclaredData and ReadTga widen mapLength or width before multiplying, and the palette's Build widens `entries` and the index `i`. None of these casts is wrong. They are just the old form, and the BMP, native and GIF readers are being converted to static_cast in the same pass, so this file should follow.

Every one of these casts is an ordinary integer conversion, so static_cast is the exact equivalent. Nothing needs reinterpret_cast or const_cast, and plain implicit conversion would not do. Most of these casts widen on purpose so that a product of two uint32_t values is computed in 64 bits. Dropping them would quietly bring back 32-bit overflow in pixel counts and row offsets.

The main thing to get right is where each cast binds. A C-style cast binds tighter than `*` and `<<`, so `(uint64_t)h.width * h.height` widens only `width`, and the multiplication then happens in 64 bits. I have to write `static_cast<uint64_t>(h.width) * h.height`, with the cast on the operand. Wrapping the whole product would multiply in 32 bits first. The same applies to `static_cast<size_t>(m_Bytes) * m_Width * y` in RowStart and `static_cast<size_t>(x) * m_Bytes` in Put. It also applies to the palette allocation, where `sizeof(uint32_t)` is multiplied by the widened `entries`.

In Decode, both halves of the rotation must widen `value` separately before shifting, and the mask `((1ull << bits) - 1)` stays outside the OR. The `rotation == 0` branch stays as it is, because it keeps us from shifting by the full `bits` width. The outer cast back to uint32_t wraps the masked result exactly as before. Several of these lines grow past the line limit once the casts are spelled out, so I let the formatter wrap them: the rotation expression, the pixelOffset assignment, and the MainHeapAlloc call. Layout changes only.

Nothing else has to change for this file. The comparisons and bounds checks in WalkPackets and HoldsDeclaredData, the `placed + run > count` and `offset + packetBytes > size` tests, and the pixelOffset arithmetic all keep their current form and meaning. I will grep the file for any remaining parenthesised type names so none is missed. It is probably worth building with an old-style-cast warning enabled, if the project supports that, to confirm the file comes out clean. The companion readers get the same mechanical treatment.

Since no behaviour should change, the useful test is a regression check rather than a new feature test. Decode a set of TGAs and compare the output byte for byte with the current output. The set should cover true-colour and grey images, colour-mapped images whose entry sizes exercise a non-zero rotation, run-length packets both repeated and literal, both row orders and right-to-left images, and truncated files that must still be rejected. Large width and height combinations near the 32-bit limit confirm that the widening still happens before the multiply, so pixelCount and row offsets do not wrap.